When the SCM daemon fails to start, main prints the error to stderr with a raw fprintf. The daemon's other diagnostics now go through its logging category. The startup failure should be reported through that same category as a critical message, so it is filtered, formatted and routed like the rest of the daemon's output.

Right now, if ScmDaemon::begin fails, main writes "mirel_scmd: <error>" to stderr with std::fprintf and returns 1. Elsewhere the daemon reports through the lcScm logging category. Request handling and refusals are logged with qCDebug and qCInfo, so a journal or a message handler set up for Qt logging sees everything except the one line that explains why the daemon never came up. That is the wrong place for the most important message to be missing.

I'll include scmLog.h in main and emit the error with qCCritical on mirel::scm::lcScm. I'll use noquote so the error string isn't wrapped in quotes, and prefix it with "cannot start:". The exit code of 1 stays as it is. The old program-name prefix goes away; the category and the message pattern probably identify the source, but I should check what pattern is actually configured. The fprintf include may still be needed elsewhere in main, so I'll leave it alone. A test could check that a startup failure, such as an unusable socket path, still exits with 1 and produces a critical message in the lcScm category that carries the error text.